Query maps across the code and tests are still keyed with bare numbers such as 1, 2, 1047, 1064, 1065, 1242 and 1254. Meanwhile other spots already use the named query keys for the same slots. A reader can't tell that GetText(1) means "the record IDs" or that key 2 means "IDs to leave out". This makes the tests and filters hard to check. Every query-key use should read by name.

The related-query test in the record-operations suite checks GetRelateQuery with Has(1) and GetText(1) for the record's own ID. It checks GetText(2) for the sibling lines that carry an ID, with the line itself left out. The same file already uses QKEY_MODULE, and elsewhere the code treats QKEY_IDS and QKEY_NOT_IDS as the ID-list keys. IsIdListKey still compares against literal 1 and 2, though. Probably QKEY_IDS is 1 and QKEY_NOT_IDS is 2, but I still need to confirm that in the key definitions before swapping. Otherwise the tests would quietly start asserting on a different slot. The same goes for QKEY_DATE_FROM/TO versus 1047/1048, QKEY_PLANNED for 1072, QKEY_WEEKDAYS for 1242, and the dialog IDs IDC_ENABLED, IDC_CHOICE_0 and IDC_FORM_MANY for 1064, 1065 and 1254.

I'd rather replace the literals with the existing names than add a comment next to each number. Comments drift, and the names are already the vocabulary TimetableQuery uses. The values must not change, because query maps travel as text, for example the "query" item in the WeChat links. A renumbering would break stored or sent queries. Files that start using these names need the QueryKeys.h include. The tests should keep their assertions exactly as before: an unsaved record has no IDs entry, a saved one yields "5", and a line yields its own ID plus the others' IDs apart from its own.